Today resampleFast and resampleSmoothFast can only render into a whole 24-bit bottom-up pixkit::dib. They always write every row, and when they hit a fault they clear the image from that pixel on. A caller that wants only some rows of the result has no way to get them, and neither does a caller whose rows are laid out differently, such as a band in its own buffer or rows stored top-down. Both resamplers should be able to produce any run of rows into caller-described memory. The pixels must be identical to what the whole-image calls give, and the caller must be told where the first fault falls.

Both resamplers now take the output geometry from the dib itself. They read outW and outH through dibwidth and dibheight. They compute a bottom-up outTop from image.poi and bytew, and rows are addressed as outTop minus y times the stride. The parallel loop splits 0..outH into stretches. A zero W or H calls clearFromFault(image, 0). In the fast path's non-direct branch, pixels go through pixkit::setpixel on the image, so even that branch depends on the dib. Because the row addressing is tied to the dib, a band or a differently strided buffer cannot be targeted.

I'll describe the output as a small struct. It holds the full width and height (these still set offY and centring), a begin/end row range, a first-row pointer, a signed step, and a byte stride for padding. A whole() helper builds the bottom-up description of a dib, so resampleFast and resampleSmoothFast can stay thin wrappers over the new row functions. The row functions return the first fault index, or -1, rather than clearing anything themselves, because clearing from a fault depends on the caller's layout. Rows still have to be numbered against the full height, so a band's output matches the same rows of the whole image. Stretches must count from begin to end, not from zero to outH. A zero W or H should report begin*outW, the first pixel of the band. The setpixel path becomes direct BGR byte stores through dst.

Tests should render the whole image, then render several bands into separate top-down buffers, and compare row by row. This applies to both resamplers and to each interpolation, with vector blending on and off. Padding bytes must come out zero. Fault indices should match the whole-image fault when the fault falls inside a band.